When a connection string's password or database contains separators such as semicolons, equals signs, braces, spaces or non-ASCII text, the values FreeTDS gets are not guaranteed to match what the parsed settings hold. Connections should reach the server with exactly those strings.

A quoted value in our connection string can legally contain ";", "=", "{" and leading or trailing spaces. Something here probably builds a FreeTDS-side connection text from the parsed settings, and the comment I'm writing says it braces values that would otherwise end early. I still need to check how that code escapes a closing "}" inside a braced value, probably by doubling it. I'll also confirm that surrounding spaces are kept rather than trimmed. A cleaner route might be passing each field to FreeTDS directly without any string building, if the login API allows it. Whichever way I go, the outcome matters more than the mechanism.

The test should pin down the end-to-end result. I stop the server, create a database named "门店 一;二" with a table T, and restart with the password " s3;cr=t {x ". Then I open a session through db::OpenSession using a quoted connection string. An empty query result from T shows that authentication worked and that the catalog was switched to exactly that database.